Each class that needs the current time carries its own private, overridable clock. Tests must fake time separately on every object, and some code reads the system time directly with no override at all. Tests need one place to freeze or move time for the whole program, so that timestamps, join times and durations come out deterministic.

Today the program log holds an m_now std::function, set in its constructor to QDateTime::currentDateTime and replaceable through setClock. Both log() and load() stamp lines through it. PlayerTracker has the same pattern, plus a public now() accessor. BackgroundWatch calls QDateTime::currentDateTime directly, so a test cannot control it. That leaves the "clock seam" split: each object has to be patched one by one, and anything built inside Console cannot be reached this way. I want to route every read of the time through a shared Clock in base, with a settable source and a reset, and remove the per-object seams. In this file that means including base/Clock.h, dropping the m_now initializer, and calling Clock::now() in log() and in the startMarker prepend in load().

The header loses setClock, the m_now member and the <functional> include. Any test that called ProgramLog::setClock or PlayerTracker::setClock/now() probably needs to move to Clock::setSource, and then call Clock::reset in cleanup so a frozen time does not leak into other tests. A test should pin a fixed time and check that the stamp prefix on a logged line and the start marker written on load both match it.